The board simulator, telvane-boardsim, cannot yet show two situations people meet on real presses. First, a board that mishears every register in one address page, so that reads there fail and all other reads work. Second, faults that come and go over time, not one fault that is raised once and stays. Without these, the host's handling of failed page reads and of changing faults can only be tried in unit tests, not against the running simulator by hand. Please add two command-line options, `--mishear-page HIGH` and `--fault-every SECONDS`, each rejecting bad values with a clear message.

Today the simulator's main function reads its fault options, such as --wrong-echo, --garbage and --reject-writes, and copies them into board.faults(). It also has --raise-alarm and --alarm-every for the cupper. The board already has a wrongEchoWhen hook, and there is a helper, MishearAddressesFrom, that builds a predicate mishearing every address whose high byte matches. According to its comment, reads of those registers fail twice and so finally fail without a comm error. But that helper is declared beside a test-side class, not with Faults, so the simulator's main cannot reach it. I move the declaration next to the Faults struct so both tests and the simulator share one definition.

For --mishear-page I use the existing numberOption helper, as latency, cycle and alarm do. I pass a default of -1 and bounds of 0 and 255, so the error text reads "0..255". The -1 sentinel matters because page 0 is a real page and has to be allowed. I only install wrongEchoWhen when the value is 0 or more, and since the bounds are checked the cast to quint8 cannot wrap. I add the option to the same addOptions call as the other link faults, and it joins the early failure check that returns 2.

For --fault-every the status side gains setFaultEvery(int). It counts whole seconds of board time and on each step clears the current fault, or raises the next of 5CH, 45H and 0AH in turn. Because the setter takes an int, I parse the value with toInt and refuse anything that is not a positive whole number, with its own message and exit code 2. I do this rather than going through numberOption, which returns a floating value like the one --alarm-every takes. Half-seconds would otherwise be silently truncated. The setter also maps non-positive values to 0, meaning never, but the command line should say so loudly rather than quietly disable the feature. I apply it after the alarm setup, just before the PtyServer is built, so it runs on the same board instance.

Both options need help text that says what they do in plain terms, since these strings are what a tester reads. The Faults header needs the function declaration and whatever includes std::function requires there. The old declaration has to go away so there are no two declarations to drift apart.

A test should pin down that --mishear-page accepts 0 and 255 and rejects 256, negative values and non-numbers. It should check that with a page set, a read of a register in that page fails while a read in another page succeeds. For --fault-every it should check that 0, a negative value and 1.5 are refused with exit code 2. Driven over board time, the current fault should clear and reappear in the order 5CH, 45H, 0AH, and with the option absent no fault should toggle.